The benchmarks for the engine alone and for the full processor block fill their buffer with noise once, before the timing loop. After that, each iteration processes whatever the previous iteration left in the buffer. That output depends on the mix setting, so the engine's own per-block cost can drift from run to run and from benchmark to benchmark. The numbers then stop being comparable. Every timed block should start from the same fresh noise input in every benchmark, so that the reported real-time factor reflects the work done and not the feedback.

Right now `fillNoise` seeds a `juce::Random` with 42 and writes noise into the block once, before the loop. Both `engineAlone` and `processorBlock` then call `engine.process` or `processor.processBlock` in place on that same buffer. From the second iteration on, the input is the previous output. With a different mix percentage that output differs, and sample content can change what the engine costs: filter state, denormal-adjacent values, how loud the signal is. The benchmark ends up measuring a self-modifying signal instead of a fixed workload. I'd also like `setRealTimeFactor` to say what its counter means, since "2.5k/s" isn't obvious.

The simple fix would be to call `fillNoise` inside the loop. But that regenerates two channels of random numbers per iteration, and the RNG cost would land in the timed region and swamp a fast engine. Instead I'll generate the noise once into a small holder, `NoiseInput`, with a 2 × `blockSize` source buffer. Its `refill` copies that source into the working block with `copyFrom`. A memcpy-like copy per block is cheap and the same for every benchmark, so it distorts the comparison far less. The holder is const in both benchmarks and built before the loop, next to the block it feeds.

Both benchmarks use two channels and `blockSize` samples, so I can hard-code 2 channels and `blockSize` in the holder rather than asking the block for its size. If a benchmark ever uses another shape this would need revisiting. Every benchmark keeps the seed at 42, so all runs see identical input. This is a benchmark harness, so there's nothing to unit-test. The check is that the real-time factors for different mixes no longer diverge because of feedback.